Work orders can be stored in the jobs file even when the program could not read the result afterwards. Either the jobs file itself, or a result file that a later save writes around one work order, can end up larger in bytes or values than the program reads back. That leaves data the program later rejects. Before anything is written, storing work orders should be refused if the jobs file would exceed its limits, or if any work order leaves too little room for what a save adds. The reason should be logged. Measuring has to stay quick, because work orders can hold very long strings.

Right now this file measures a value's indented form without building it. StringBytes walks a string one QChar at a time and branches on every unit. It counts 1 byte for plain ASCII and 2 for the five short escapes, a quote and a backslash. Other control characters cost 6. It counts 2 or 3 bytes for wider units, 4 for a proper surrogate pair and 6 for a lone surrogate. Array and object extents are summed by a ContainerExtent struct in the anonymous namespace. It starts at three bytes, one value and one line. For each element it adds the indentation, the name with its quotes and ": ", the element's bytes at depth one, the line feed, and a comma when this is not the first element. Only this file can use that struct.

The jobs file needs a check before it writes. Each work order's own indented extent, plus the room a save adds, has to fit the result-file limits. The whole file under its "cdm" key has to fit the jobs-file limits. I could call IndentedExtent on each order and then again on the wrapping object, but that walks every string twice. The orders already have their extents, so the file's extent only needs them combined. That is exactly what ContainerExtent does. So I am moving it into QtJson as a public nested class with AddElement, AddMember and Result, and keeping Add private. AddMember has to live in this file because StringBytes is file-local. The arithmetic inside Add stays the same, so IndentedExtent gives the same numbers as before. The caller must add members in the order they are written, which for an object means key order, and the header comment should say so.

Strings can be very long; a padding member can run to about a million characters. So StringBytes should handle the common case quickly. I will scan a run of units that are at least 0x20, below 0x80, and neither a quote nor a backslash, then add the run's length in one step. After the run, I deal with the single unit that stopped it. Below 0x80, it counts 6 if it is a control character other than \b, \f, \n, \r or \t, and 2 otherwise, which covers the quote and the backslash. Above that, the 2, 3, 4 and 6 cases stay as they are. I am reading the raw utf16() pointer to avoid the QChar wrapper. 0x7F still falls in the plain run at one byte, which matches the old branch.

The surrogate logic is rearranged so the pair is the last case. A low surrogate alone costs 6. So does a high surrogate at the end of the string, or one not followed by a low surrogate. Only a real pair moves past both units and counts 4. When the run reaches the end, the loop has to break before it reads past the string.

Elsewhere, JobsFile::Write takes an out-parameter for the refusal reason. It should set opened to false before it refuses, so callers are not misled. JobParserModel should log the refusal ahead of the "couldn't open" message. It is worth checking later whether other callers of Write need the new argument.

Tests should pin the bound to the byte. A work order padded to exactly the largest size must be accepted, and one character more must be refused with a reason. A real save in job mode with the largest screenshot should stay within the room its work order leaves, and the program should read that file back. StringBytes should still agree with the actual indented output for escapes, control characters, lone and paired surrogates, and strings that end in the middle of a pair.